The Start and Load/Open buttons can be reached with Tab, but once one of them has focus only Space presses it. Return and keypad Enter do nothing, which surprises keyboard users, because on most desktops those keys activate the focused push button. Return and Enter on a focused command button should press it the way Space does. Return, Enter and Escape typed in a row box must still press neither button. Nothing should start a calculation, and nothing should open the file dialog, unless the user has put focus on that button.

Right now createButtons makes SB and Loadb plain QPushButtons. It then turns off autoDefault and default on both so that Enter and Escape in a row box press neither button. That keeps the row boxes quiet, but a focused QPushButton in this window still ignores Return and Enter, because with autoDefault and default off a QPushButton only reacts to Space. So keyboard users can tab onto Start or Load and still have no Return key to press it.

Turning autoDefault back on is the obvious fix the code itself suggests, but it is the wrong one. It would make a button the default, and keys typed in a row box could then fall through and press it. That is exactly what the current flags exist to prevent. Instead I'll give both buttons a small subclass, CommandButton, in its own header. It handles Return and keypad Enter as a click only while the button itself has focus, and it presumably keeps Qt's default machinery off. SB and Loadb become CommandButtons, and the explicit setAutoDefault/setDefault loop goes away because the class owns that behaviour. Keypad Enter arrives with KeypadModifier, so the handling has to accept it whatever the modifier is.

The existing row-box test becomes returnAndEnterPressOnlyTheFocusedButton. It first keeps the old assertions: Return, Enter and Escape in row 3 give no clicks, the timer TT stays inactive and RC stays hidden. Then it tabs from row 8 onto Start and checks that Return clicks once and the lagl label shows kStatusCalculating. Enter with the keypad modifier and then Space bring the count to three. Tabbing on to Load, both Return and keypad Enter should open a QFileDialog, which the test rejects. The test counts two dialogs and two Load clicks, and Start stays at three.